The CLI has no way to look at one device's details. You can list devices with discover or read named parameters with params, but you can't point at a single device, by its MAC or by its host, and get an overview of it. The wanted addition is an info subcommand. It finds the device by MAC through a discovery search, or connects by host. It prints the details as text or JSON and shows secret values only when the user asks for them by name. It should exit with the same status codes the other device commands use.

Two pieces the new info command needs are private today. Password prompting lives in an anonymous namespace as PromptPassword, which always prints "Password: " before reading a line from the terminal with echo off. The mapping from a result code to an exit status lives only inside ReportDeviceFailure, which always prints a message first. That mapping gives 64 plus the low bits for the library's own codes and 1 for anything else. The info command probably needs both pieces without their fixed behaviour. It may want to ask for a password with a different prompt, for example when a device found by MAC needs credentials or before revealing a secret. It may also report a failure in its own format, such as inside JSON output, and still exit with the matching status.

So I will take the prompt function out of the anonymous namespace as ReadTerminalPassword, with the prompt as a parameter, and declare it in the header. Its two existing callers pass "Password: " so they behave as before. Splitting the function means closing the namespace before it and reopening it after. I will also split the exit-status computation out of ReportDeviceFailure into ReportDeviceExit. ReportDeviceFailure then prints and returns that function's result, so its behaviour is unchanged. I prefer this to copying the status rule into the new command, because a copy could drift out of step.

The MAC normalising and control-byte escaping move out of the discover code into shared files so info can reuse them. Tests should check that ReportDeviceExit gives 64 plus the low six bits for 0x800900xx codes and 1 for any other code. They should also check that the password prompts are unchanged.